The wrapped-text snapshot test covers left-to-right lines and pure Arabic right-to-left lines. It does not cover a right-to-left paragraph with embedded left-to-right runs: Hebrew mixed with Latin words and a number. Bidirectional wrapping is where lines are most likely to be placed or measured wrongly and spill ink outside their own boxes. I want the test to also wrap a mixed Hebrew/English/digit paragraph. It should check that every wrapped line still draws only inside its computed box, so regressions in mixed-direction layout get caught.

The test walks a table of blocks. Each block gives a font, a right-to-left flag and a UTF-16 string. It wraps each block into lines inside a frame 900 wide with a 30 margin. Right-to-left lines get LineLeft set to kWidth - kMargin - LineWidth, and the others get kMargin. Each line is then drawn alone into a fresh bitmap with an unused colour, so its ink can be compared against its box. All the right-to-left text the table has now is Arabic script. That means the bidi reordering of embedded Latin runs and European digits inside an RTL paragraph never runs under this check.

I'll add one more block: DejaVu Sans at height 40, kHebrewCharset, non-antialiased, RightToLeft true. Its text is Hebrew with "Yesterday", "The Beatles" and "1965" inside it. It should be long enough to wrap, so some break probably lands next to or inside a Latin run. Non-antialiased keeps the ink check crisp, with no faint edge pixels that might blur the box test. I am not adding a separate test, because the existing loop already does exactly the per-line containment check I want.

The blocks stack downward from top = 10. Another multi-line block at height 40 probably runs past the current 760-pixel height. So I'll raise both the shared frame and the per-line probe bitmap to 960. They must match, or a line drawn at its real LineTop could fall off the probe bitmap. I should confirm kHebrewCharset is defined where the other charset constants live and that DejaVu Sans is available in the test environment.